The XYZ export can only write raw field components: TMI plus magnetic east, north and up, in the magnetic-north frame. People gridding the data in mapping software work in grid north, so today they have to rotate the horizontal components by the declination themselves. They also cannot export anomalies (the field minus the expected one) straight to XYZ. The export should be able to write the horizontal components turned to grid north by the declination in force, and to write anomaly values in place of raw fields. The header line should say which of these the file holds.

Today WriteXyzFile writes a fixed header, "/East North Height TMI magE, magN, magZ", and a "Li" line named after the file. It then walks the observations, in reverse if TraversesBackwards says so. AppendRow computes everything from the Observation on its own: it scales MagE, MagN and MagU from gauss to nanotesla and takes TMI as the length of that vector. Since the values are derived inside AppendRow, the rest of the export has no way to supply anomalies or to rotate the components first.

I will take an options argument: a component frame (magnetic or grid) and an anomalies flag. AppendRow will print whatever four values it is handed, reusing the Anomaly struct (tmi, east, north, up) as the carrier. For raw output, the loop builds that struct from the same nanotesla arithmetic as before, so the default magnetic, non-anomaly rows should not change. For anomalies, I call AnomaliesOf(doc) once before the loop and index it by the observation index i, not by the row counter k. The vector is in document order, and a backwards traversal would otherwise mismatch rows. When anomalies are off, the vector stays empty and is never indexed.

The grid turn uses doc.DeclinationInForce(), so a typed site declination and the file's own both work without the export deciding which applies. Grid azimuth is magnetic azimuth minus declination, so a vector's grid bearing is its magnetic bearing minus declination. I compute cos and sin once and rotate east and north, leaving up untouched. I apply the turn after picking raw or anomaly values, so both kinds rotate the same way. When the frame is magnetic, the turn is zero and I skip the rotation rather than multiply by cos 0, which keeps magnetic output bit-for-bit as it is. The header comes from a small helper that covers all four combinations. In the anomaly headers, up stays "dU" even for grid, because the vertical is unaffected.

Elsewhere, the header needs the Anomalies and Orientation includes (the latter probably for kDegToRad), and every caller of WriteXyzFile must pass options. I should check the header's declaration, for instance whether it gives the options a default, and the GUI export path. The batch front end gains --frame magnetic|grid and --anomalies. These flags must be rejected for csv and las output and for commands that don't export, with clear usage messages.

Tests should cover a two-reading document with a control point holding the azimuth. Magnetic output should give the raw 5000/20000/-45000 nT components under the original header. Grid output with the file's declination should give the rotated pair. Typed quarter turns of +90 and -90 should check the sign of the rotation unambiguously. Anomaly runs without a site should give zeros, and each case should produce the right header. The batch usage errors also need tests.